The end-to-end test helpers for the main window capture only the window's own rectangle. The skin test therefore takes a second, one-pixel capture just left of the frame to learn the desktop colour, at a different moment from the main picture. I want one window picture that reads pixels in the window's own coordinates, can also read just outside its edge, compares two pictures only over the window, and still saves for people to look at. Looking up the control under a point should work for any window and report the control's own coordinates, without duplicating that walk inside clicking.

Today `Screenshot` takes a `RECT`, builds a 32-bit top-down DIB section and `BitBlt`s exactly that rectangle of the screen into it, masking each pixel to 0xRRGGBB. `MainProgram::ShotOf` redraws the window with `RDW_UPDATENOW | RDW_ALLCHILDREN`, reads `GetWindowRect` and hands that rectangle to `Screenshot`. Because the picture stops at the frame, the shaped-skin test needs a second `Screenshot` of a one-pixel rectangle at `frame.left - 1` to get the colour behind the window. That is taken later than the main shot and through separate code. `Save` also encodes to PNG here, so this file pulls in `PngEncoder.h`.

I am moving the screen capture into its own `Screenshot` type with its own header, and making the helper here a `WindowShot` built from an `HWND`. A static `AreaOf` does the redraw and `GetWindowRect`, so the redraw still comes before the pixels are read. The member `screen_` is built from `area_.right` and `area_.bottom`, which probably means it captures the screen from its origin out to the window's far corner. `At(x, y)` then offsets by `area_.left` and `area_.top`, so callers keep window coordinates, and `At(-1, 0)` reads the pixel just left of the frame from the same capture. `Save` forwards to the screen capture and writes the whole captured screen, which is what someone wants when looking at a failure. The PNG include leaves this file with it.

Equality can no longer compare the whole pixel buffer. Everything outside the window, such as other windows, a clock or a cursor, could differ between two shots and make the "nothing was redrawn" test flaky. So `operator==` first compares `Width()` and `Height()`, then walks only the window's pixels through `At`. Reading at -1 only works while the window's left edge is at least one pixel in from the screen's left edge. The skin test's window probably sits away from the edge, but I should check where it is placed. A window with a negative left or top would read outside the captured screen, and I have not guarded against that here.

`MainProgram::ShotOf` goes away, since the window alone now carries all that is needed. I still need to check that no other test calls it.

The second problem is duplication in input. `ControlAt` and the private `Mouse` both run the same `ChildWindowFromPointEx` / `MapWindowPoints` descent. `ControlAt` only starts from the main window and throws away the mapped point. I am giving `ControlAt` an optional starting window and an optional `POINT*` that receives the control's client coordinates. `Click` calls it once, checks that the control and its root are enabled, and posts move, down and up with the same lParam. That lets me drop `Mouse` and `Hover`. Before removing `Hover` I need to confirm no test still calls it. Short-circuiting across the three `PostMessageW` calls keeps the current behaviour of stopping at the first failed post. Returning `found` after the loop covers the cases where there is no child or the child is the window itself.

On tests, the skin test should take one `WindowShot`, save it, and compare key-coloured corners against `shot.At(-1, 0)`. The foreign-sub-code test should compare two `WindowShot`s of the main window. A new delay-field test can use `ControlAt` on a field point to get the edit control's handle and read its text. The existing mid-scene click tests keep using `Click` and should pass unchanged, which shows the shared descent still finds the same controls.